When a dump's CREATE DATABASE carries a character set or collation, the import rewrites it as an ALTER DATABASE on the target followed by USE. That ALTER always runs, even when the original clause sits in a version comment the server would skip or may skip. It is written for every CREATE, not only the one that actually makes the database, and it is written whether or not the target server has that character set. Alterations that the server would skip are counted as well.

The wanted behaviour: a CREATE becomes only a USE of the target. The defaults of the first creation the server would run are recorded for the import to apply where the server supports them. Alterations are counted only where the server may run them.

Today `adapt` asks `SQLDumpDatabaseStatement::created` for the name and a `defaults` string. When that string is non-empty, it prepends "ALTER DATABASE `target` <defaults>;" to the USE. It later counts an alteration whenever the replacement starts with that text or the statement is an ALTER. None of this knows about version gates. A clause inside a gate the server skips still becomes an unconditional ALTER on the target. A second CREATE in the same dump writes its own ALTER even though the server would only have created the database once. A skipped ALTER DATABASE still counts in `summary.alterations`. The root cause is that the defaults are turned into SQL here, without the environment's release and without knowing what the target server supports.

I will pass the release into `adapt` and on to `created` and `altered`, which now report `runs` as true, false or unknown. `created` also reports the character set and collation as bare names. I could keep writing the ALTER and just skip it when `runs` is false, but that still forces the source's defaults onto a server that may lack them. Leaving only "\nUSE `target`" and putting the defaults in the summary lets the import decide.

The defaults are taken from the first CREATE whose `runs` is not false, tracked by a `creationRead` flag in the summary. If that CREATE's gate depends on the release, it may be the one that makes the database, so later CREATEs must not claim that role. Its defaults are still uncertain, though, so I record none. A CREATE in a skipped gate is ignored for the defaults. It still maps the name and counts as a selection, because the USE written in its place always runs. For ALTER, I count an alteration when `runs` is true or unknown, and I do that both for the unnamed form that returns nothing and for the named form that is retargeted.

The summary needs the new `creationRead`, `characterSet` and `collation` fields. The header comment needs updating. The import code that consumes the summary still needs a look so it applies the defaults to the target. Tests should pin down several things. A gated `DEFAULT CHARACTER SET utf8mb4` yields only the USE, `characterSet` "utf8mb4" and no collation. Each dump-tool header gives the expected pair when adapted into a fresh summary. A skipped CREATE leaves no defaults, while a later running one supplies them. An ALTER in a skipped gate is not counted.